The two live benchmarks each build their own loopback listening socket by hand, duplicating what the fake TNC test helper already does. Their copies ignore every error from socket, bind, listen and getsockname, so a failed setup goes unnoticed and yields a bogus port. The benchmarks should share the helper's setup and fail loudly when listening is impossible.

Right now OneShotServer in this benchmark creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. None of those return values are checked. PacedServer in the window benchmark has the same block. FakeTnc's constructor does the same setup but checks every step and throws. I am pulling that logic out into a free function, ListenOnLoopback(int* port, int backlog), next to FakeTnc. It returns the listener fd, writes the port through the pointer, and on failure closes any socket it opened before throwing. The error message drops the "fake TNC" prefix because the function is no longer specific to it.

FakeTnc calls it without a backlog argument, so the backlog of 4 it used before probably has to become the default. The benchmarks pass 1 to keep their current backlog. In this file I include support/fake_tnc.h and drop arpa/inet.h and netinet/in.h, which nothing else here needs. sys/socket.h stays because accept still uses it. A test should check that the returned port is nonzero and that a connection to it is accepted.